The program's name, "Vantrel", is written out separately in many places: message box titles, the logo artwork, and a local helper in the document saving code. If the name ever changes, each copy has to be found and edited, and a missed copy leaves the titles inconsistent. There should be one place that defines the name.

In this file an anonymous-namespace function, ProgramTitle(), returns QStringLiteral("Vantrel"). Other sources do the same thing their own way: some keep a kTitle or kProgramTitle constant, some pass QStringLiteral("Vantrel") straight into ShowMessage, and the artwork code uses it for the drawn logo name. I plan to move this helper into a shared header under platform/ and include it everywhere. This file already calls ProgramTitle(), so here I only delete the local definition and add the include. Keeping the function name unchanged means none of the calls in this file need editing.

I'm choosing a function over a shared global QString constant so that nothing depends on static initialization order across translation units. I also need to check that no file still declares its own ProgramTitle in an anonymous namespace next to the include, because that would make the calls ambiguous. The best check is a build with the header included everywhere, followed by a search for any remaining "Vantrel" literals. A test could confirm that ProgramTitle() returns "Vantrel".